Settings on the servo pages and the other firmware pages are named badly wherever they are listed: in diffs, migration reports and the settings sheet. Some names carry internal frame or control names such as "FrameKornel1:" or "cbx_a2_curve". The four lists of one address row all read "Adresse 01". The pulse times are named by their tool tips. A number's spinner is listed a second time next to its edit. Every setting should have a name made only of words on the page, unique within its page, and never taken from its hint.

Today the diff of a curve point comes out as "FrameKornel1:Kurve 1 Punkte[1]: 20 → 127". The internal frame name is put in front of the caption. Migration reports show lines like "cbx_a2_curve <Adresse 02>". Setting names come from whatever single text a control has: a hint, a shared row label, or the raw control name. That is why the four lists of an address row collide, and why the pulse times read like their tool tips ("Diese Zeit…").

I want one naming rule that the diff, the migration report and the settings sheet all share. The rule builds a name from the group's caption, the label on the control's line, and the control's own caption or title. It trims the page's trailing colon and the "..." of "Parameter für ...". It never uses the hint. If there is no word on the page at all, it falls back to the control's name. The alternative is to patch each caller's formatting separately. That would keep the three outputs drifting apart, so I'd rather fix the source of the name.

The spinner beside an edit only repeats the edit's number. It is no setting of its own, so it must drop out of what is listed and carried. In the migration test where the stretch stays behind with the old table, "UpDown2" should therefore not appear among the not-carried entries, while "edt_stretch" keeps its reason. The curve-point diff should read "Kurve 1 Punkte[1]: 20 → 127", without the frame name in front. The unique-names test across all fixture files should pin down that no two settings of one page share a name and that no name contains its hint, unless that hint is the control's own caption.